The drawing form still speaks in bare numbers. Tools are picked with literals such as 5, 6 and 7, "idle" is written as 0, the visualization options page is asked for as 1, and the context menu and the chosen-object lookups carry a separate integer kind next to an untyped object pointer. The numbers say nothing about their meaning, nothing stops a wrong number from getting through, and the kind and the object can drift apart. The form should name tools, option pages and object kinds by their meaning, and it should not need a kind passed in when it asks for a chosen vertex, transition or connection. Behaviour must stay exactly as it is now.

Today the form drives the engine with raw integers. The popup items call ChooseTool(5) and ChooseTool(6). PVButtonCreateConnectionClick calls ChooseTool(7). AfterGesture emits ToolChanged(0), and both mouseDoubleClickEvent and PropertiesClick set Engine.EditMode = 0. ChooseTool takes an int, casts it to std::uint8_t for Engine.EditMode and emits the same int. The options item emits OptionsRequested(1). On the object side, OpenContextMenu's byKind lambda takes a std::int32_t and reads the Kind field of the first chosen entry. The popup handlers call FirstChosen<TVertex>(Engine, okVertex, true) and the same for transitions and connections, so the kind comes in twice: once as the template type and once as a constant that has to agree with it.

The picking code is moving to a typed object reference, TObjectRef. HitTest now returns one, lists are compared by reference, and the tests read .Vertex(), .Transition() and .Connection() from it. The main window is also switching its handlers to TEditMode and TOptionsPage. This form has to follow, or its signals and calls will no longer match the types the receivers and the engine expect.

I will use the enumerators already in place: emIdle, emCreateVertex, emCreateTransition and emCreateConnection for the tool, and opVisualization for the options page. ChooseTool will take a TEditMode and assign it directly, with no cast. The ToolChanged and OptionsRequested signals in the header need the enum parameter types, so the main window's lambdas taking TEditMode and TOptionsPage connect cleanly. The main window already checks mode == emIdle || mode == emCreateVertex || mode == emCreateTransition, and it reaches ShowOnPage with a TOptionsPage. I could have kept the ints and only put named constants at the call sites, but then the signals would still take any integer, and nothing would catch a mismatch between the emitted values and the main window's checks.

For objects, the entry's kind now comes from the reference through Kind(), and it returns a TObjectKind. So byKind takes a TObjectKind, and the comparisons with okVertex and okTransition read as before. Anything else still falls through to the connection menu, as it does now. FirstChosen loses its kind argument, because the template type already says which object is wanted. That helper lives elsewhere, and I still need to check that its new signature matches these calls. The `true` argument stays, and I must check that it keeps its meaning in the new signature. There must be exactly one way to say which kind is wanted, so the kind and the object can no longer disagree.

There are a few edge cases. The mouseDoubleClickEvent and PropertiesClick paths must still reset to idle before emitting PropertiesRequested. The context menu must still pick PopupManyObjects_ when more than one object is chosen, and it must still index Items[0] only when exactly one object is chosen or after ClickSelect has succeeded. Nothing here should change numeric values. If the enumerators are ever reordered, saved settings or tool-button indices that depend on the numbers would probably also need a look.

Tests should pin down several things. Choosing each tool sets Engine.EditMode to the matching enumerator and emits ToolChanged with it. A gesture that creates an object returns the tool to emIdle. The options item requests the visualization page. Right-clicking a single vertex, transition or connection opens that kind's menu. The delete actions remove the first chosen object of the right type. The existing picking tests already cover the hit-test side through the typed accessors.